When building a song with `zpmtool build ... --lyrics file`, a lyrics file that the song cannot fully hold should fail, not be trimmed in silence. Three cases need this: more speech texts than the song holds, speech texts too long in total, and a line that contains a zero byte. Each should exit with code 3 and name the lyrics file, plus the line or count where it helps. Users otherwise lose lyrics with no warning.

The failure test for the tool already checks that bad inputs name the file, exit with 2 (unreadable) or 3 (invalid), and leave no output. A lyrics line that does not parse already reports "lyrics.txt: line 1". Nothing yet covers lyrics that parse but that the song cannot carry. The build probably caps the number of speech texts and their total size, and probably treats a zero byte as a string terminator, so the excess is cut off quietly. I want each of these reported as the lyrics file's fault.

The limits belong with the lyrics input, so the message starts with the lyrics path, just like the parse error. For the count, the message states the limit and the dropped range: "300 speech texts; a song holds at most 256, so texts 257..300 would be left out". For total length I only pin the prefix "the speech texts take", so the exact byte figures can still change. For the zero byte, the message gives the line number and shows the text escaped, as "a\x00e", so the reader can see the invisible character.

The test inputs are built to hit each limit and nothing else. many.txt has 300 texts split by blank lines. long.txt is one 9000-byte line. zero.txt is written with an explicit length of 8 so the embedded NUL survives, and the bad text sits on line 3, after the blank line. The existing loop then checks exit code 3 and that no output file is left behind.